Menu keyboard shortcuts such as Ctrl+S or Alt combinations stop working while a GL panel (the start menu or the mesh editor) has keyboard focus. The panel swallows every key-down, so the frame never sees them. Ctrl or Alt combinations the toolkit screen does not use should fall through to the menus.

Today each panel's onKeyDown, in WinShadevoxMainMenu and WinShadevoxMeshPanel, locks panelMutex and returns early when there is no module or screen. Otherwise it maps the key with mapKeyDown and sends the result to keyCallbackEvent or charCallbackEvent. It never calls event.Skip(), so the key counts as processed. As I understand it, the frame only tries its menu accelerators on unprocessed keys, which would explain why the shortcuts die. Both panels hold the same code except for the KeyView, so I'll move it into one static helper on WinBaseGLPanel that takes the event, the view and a possibly null panelkit::ScreenX pointer. Each panel then makes a single call under its own lock. A forward declaration of ScreenX keeps the toolkit header out of the panel header.

The helper skips the event only when Ctrl or Alt is held and the screen takes nothing, either because mapKeyDown returns neither Key nor Character or because there is no screen. Plain keys stay consumed, as they are now. Control uses RawControlDown, as before. Tests should check three cases: a Ctrl combination the toolkit maps is not skipped, an unmapped one is skipped, and with a null screen a Ctrl key is skipped while a plain key is not.